The full-screen item in the menu bar ("Enter Full Screen" / "Exit Full Screen") has no keyboard access key, so keyboard users cannot reach it by mnemonic the way they reach other items. It should get an access key in every language, and keep it when the title flips as the window enters or leaves full screen.

Today FullScreenItemTitle::update sets the item's text to the plain localized title, picked by fullScreenItemTitle from the window's isFullScreen state. It returns early only when the window is gone. The text never carries an ampersand, so the item has no access key. This class rewrites the title on every state change, so a mnemonic assigned once elsewhere would be lost on the first toggle. The key therefore has to be applied inside update itself.

The file already has withMnemonics, which takes English titles alongside the shown ones, probably so the key choice can follow the English letters and stay stable across languages. It is defined later in the file, so I need a forward declaration before the anonymous namespace. The item sits alone in its menu, so I can pass a single-entry list and take constFirst(), with no sibling titles to clash with. A test should check the item's text has an access key in both states and in a non-English language, and that the key is still there after toggling full screen.